Every test in the viewer's end-to-end GUI suite opens with the same block: skip if the viewer is not built, skip if there is no X display, skip if ImageMagick's import or xdotool is missing. The copies are identical, and each one splits its test body across preprocessor branches. A new test must copy the block, and forgetting it means failures on machines that cannot run it. These preconditions belong to the suite as a whole. They should be stated once, skipped tests should leave nothing behind in /tmp, and test bodies should read as plain code.

Right now each `TEST_F` in `GuiEndToEnd` wraps its whole body in `#ifndef PELLAX_GUI_PATH` / `#else` / `#endif`. It skips at compile time when the viewer is not built. Then it checks `DISPLAY` and uses `haveTool` to look for `import` and `xdotool`. The block appears four times, word for word. Also, because the fixture's `SetUp` runs before any test body, a skipped test has already made a `/tmp/pellax-e2e-gui-XXXXXX` directory with `mkdtemp`. `TearDown` then removes it again. That is wasted work on every machine that cannot run the suite.

The fix is to move the checks into `SetUp`, ahead of the `mkdtemp` call. `GTEST_SKIP()` in `SetUp` stops the test body from running, so one copy covers every test in the fixture. There is a catch with the compile-time switch. Once the bodies lose their `#ifdef` guards, calls like `launch(PELLAX_GUI_PATH, fixture)` have to compile even when the viewer is not built. So I will define `PELLAX_GUI_PATH` as an empty string when the build does not supply it. I will then test `std::string(PELLAX_GUI_PATH).empty()` at run time. An `#ifdef` inside `SetUp` would also work. But the bodies still need the macro to exist, so a default definition is needed anyway, and a single run-time test is simpler. One thing to keep in mind: if the build ever defines the macro as an empty string, that now counts as "not built", which seems right.

The order of the checks matters only for the skip message. "Not built" comes first because it is the most basic reason. Then the display, then the tools. For the display check I keep the current condition exactly: unset, or set but empty.

Skipping early changes `TearDown`. gtest still runs `TearDown` after a skip in `SetUp`, and `dir` will then still be empty. Without a guard, `TearDown` would run `rm -rf ''`. That is harmless in practice, but it is a pointless shell call, and building a shell command from an empty path is sloppy. So the removal should only happen when `dir` is non-empty. The process cleanup before it checks `pid` before killing. I need to confirm that `pid` starts at a value that check rejects, so an un-launched viewer is never signalled. I will also check that no test relies on `dir` having been made before its own body runs; after this change that still holds, because skips happen before it is made.

The same need shows up in the in-process GUI tests. `MainWindowTest` and `ViewerFeaturesTest` each carry an identical `SetUp` and a similar `TearDown`. Each has its own temporary folder, a 24 × 16 scene written with supersample factor 2, and a weak reference to a `TestWindow`. I am lifting those into a shared `FrameTest` base in the test support header, which then needs gtest, `wx/weakref.h` and the image headers. `ViewerFeaturesTest` currently lacks the teardown step that pumps events while a closing frame is being deleted. It picks that up from the base class, which is probably an improvement, not a regression.

As for checking the result, no new test is needed. The existing ones should behave the same wherever the tools exist. On a machine without a display, or in a build without the viewer, all four must report as skipped with the same messages, not pass silently or fail. No `pellax-e2e-gui-` directory should be left in `/tmp`, and none should even be created.